When the library cannot be written (a full disk, a read-only folder, a library too large to keep), the app shows "Couldn't save library" once and then the message is gone. The user is not told again, cannot see which progressions exist only in memory, and has no way to try the save again. A library that is too large gets the same message as any other failure. The failure should stay on screen until the user dismisses it or a later save succeeds. Unsaved progressions should be identifiable, the user should be able to retry, and the too-large case should be reported in its own words.

Today commitLibraryChange appends the new change to unsavedLibraryChanges, replays them all through saveLibraryChange and keeps them in memory if the write fails. That retry mechanism is sound. Only the reporting is weak. A failure goes through setStatusText, and takeStatusText empties that pending text the first time a view reads it. So "Couldn't save library" appears once and then nothing suggests that the file is behind memory. The same applies to the defaults written at start in loadLibraryAtStart, and to saveLibrary, which writes the whole library and uses the same one-shot text.

I want two kinds of status. Transient texts like "X saved" keep using setStatusText. A failure goes into a separate lasting status text with its own setter, getter and dismiss, the setter and dismiss each sending a change message. I am not making takeStatusText sticky for failures, because every other message is meant to be shown once. I split the reporting out of commitLibraryChange into tellLibrarySaveOutcome. On failure it sets the lasting text, choosing libraryTooLargeText when outcome.write is LibraryWrite::tooLarge and couldNotSaveLibraryText otherwise. On success it clears the lasting text, but only when that text is one of those two failure texts, so an unrelated lasting notice survives. It then reports the kept-aside file or the success text as before. A failed save claims no success, so the views see the lasting text and nothing transient. The outcome now carries more than a bool, so I test saved() as a function in every caller, including loadLibraryAtStart.

To mark progressions, I add unsavedLibraryEntryIds beside unsavedLibraryChanges. commitLibraryChange takes an optional entryId. saveProgressionAs and updateActiveSavedProgression pass the entry's id, and a failed write adds it once. A successful write flushes every pending change at the same moment, so both lists are cleared together. If writing the defaults at start fails, every entry present is marked unsaved, because none of them is in the file. isLibraryEntryUnsaved and hasUnsavedLibraryChanges expose this to the views.

For retrying, saveLibrary goes away. Rewriting the whole library would bypass the replay of pending changes and the version check, which exist so that other instances' edits are not clobbered. saveUnsavedLibraryChanges commits an empty change with "Library saved" when something is pending, then reports whether anything is still unsaved. The two findOrCreateFolder wrappers only forwarded to findOrCreateLibraryFolder, so I drop them. Their callers still need a look and should call the library function directly. The default library lookup now also returns a notice, through LibraryAtStart, which a private constructor takes.

There is also a latent bug in deleteSavedProgression. Callers pass activeId by reference, and the function empties activeId partway through, so the id it works with could change under it. I take a copy first.

The test should hold the folder read-only while a save fails, and check that:
- the lasting text reads "Couldn't save library" and no transient text is pending;
- the new entry is in memory and marked unsaved, while an older entry is not marked;
- after a dismissal, a further failing change such as a delete sets the lasting text again;
- saveUnsavedLibraryChanges returns false and leaves the file bytes untouched.

Once the folder is writable again, a retry should return true, clear the markings and the lasting text, and leave the file with every entry. The disk-full start test should check that the defaults are marked unsaved.